When Tavlon is installed system-wide, it looks for its data only beside the executable or in a folder given by --home or TAVLON_HOME. It also writes the user's cache, imports, languages and dictionary into that same folder, which fails when the install is read-only. An installed copy should find its shipped data under its share folder. It should keep each user's own files in that user's desktop data folder, and a build run in place should keep working as it does now.

Today the program folder comes from ResolveProgramDir, which reads --home, then TAVLON_HOME, then the executable's folder. ProgramFiles puts the corpus and everything the user writes under that one home. For an installed layout I want the locating step to try the executable's folder first, then <exe>/../share/tavlon. If the chosen folder cannot be written to, the user's files move to a separate user folder. In this file I add two helpers. FolderWritable calls stat on the path, requires it to be a directory, and rejects it when no write permission bit is set. Only after that does it call access(W_OK). Checking the bits first matters because root passes access() checks even when the installer meant the folder to be read-only.

UserDataDir follows the desktop rules. It uses XDG_DATA_HOME plus Tavlon only when that value is non-empty and absolute. Otherwise it uses HOME/.local/share/Tavlon, and it returns an empty path when neither variable is set. An empty or relative XDG value must fall through to HOME. Tests should pin down the relative-XDG case and the no-HOME case. They should also check that a directory with mode 0555 counts as not writable, and that a plain file is rejected.